When an editor's 保存 meets a connection the server has dropped, the program should open the connection again once, tell the clerk in words that the action was not done, write nothing, and keep what was typed so the next 保存 goes through. Only the walk-in settle bill is checked for this today. The client card, and any case where the driver already reports the session closed when the loss surfaces, can fall outside that rule, so no reconnect happens. Every editor should behave alike, and the test should cover more than one.

Today the lost-connection test builds one settle bill editor, cuts the session off, posts the header, and checks the shown text, the single reconnect, an unchanged database snapshot, and that the bill is still in edit with its memo and service line. It then saves again and reads back the memo and the service count. It adds its own client and vehicle first with AddClientWithVehicle, and the payment test does the same with a second plate.

The reconnect rule hangs on Connection::noteFailure, which only marks the session lost when the error is LostConnection and isOpen() is true. The thinking behind that was that a connection closed on purpose must stay closed. But isOpen() asks the driver, and the driver may already count the session as closed by the time the lost-connection error reaches us. Then m_lost is never set and nothing reopens the session. The check I actually want is whether we opened the session and have not closed it ourselves. So I keep my own flag. open() sets it once the open succeeds, close() clears it next to m_lost, and noteFailure tests that flag instead of isOpen(). A deliberate close still clears it, so that case keeps its current behaviour.

For the test, I don't want a second near-copy for each editor. I turn the body into a table of editors. Each entry builds its data module, types into it, and returns what the shared checks need: something that keeps the module alive (a shared_ptr held as QObject), the header data set to post, one typed field with its expected value, and a function that reads back what the database holds after the save. Each entry also carries the expected written text. The settle bill entry joins the memo and the service count into one string, so "客户要求洗车1" covers both. The client card entry opens TdmlClient_D empty, types a name and mobile, assigns a client number, and reads the name back by that mobile. Both editors share the loop body: cut off, post, expect LostConnection, show the rule's text, check one reconnect, no boxes, no snapshot change, still editing with the typed value, then save and read back.

The checks get a little stricter too. A db::Abort is caught and reported with the last box, so a silent refusal reads as a failure and not a crash. CutOff runs under ASSERT_NO_FATAL_FAILURE. The snapshot difference is taken once and printed. I also clear the statement hook at the end of each pass so the cut-off from one editor can't leak into the next. The old recordCount check on the service detail is folded into the written text.

Both tests now use the demonstration's regular client 苏A12345 rather than adding their own, which removes setup the editor doesn't need. I need to make sure that client and vehicle really exist in the fixture's data. The client card's mobile 13900139001 must not collide with existing data, or the read-back becomes ambiguous.

Elsewhere, the whole-system reconnect test also needs care. A window opened after the cut-off would meet the loss while opening, not on the button the test means to press. So each case gets a prepare step that opens its window first, if it has one, and the boxes are cleared after that step. I swap the sales items 查询 for the suppliers list 查找, and the balloon hint now wraps long texts within a maximum width so a cause with its details line still fits.